Dragging documents out of the document list is handled by the output controller. Today that code reaches straight into the document list widget and the preview widget: it sets the list's cursor, keeps a count of pending writes as a property on the widget, starts the system drag with the list as its source, and asks the preview widget for its thumbnail. This ties output to the internals of two other parts of the window. The drag behaviour should stay as it is, but output should go through the document list and viewer's own interfaces rather than their widgets.

The drag code in OutputController currently takes a BVListBox pointer throughout. startDrag hands the drag to DragOut::starter() when one is installed, or else builds a QMimeData with the file URLs and a QDrag on the list itself, with the picture as pixmap, the hotspot at the origin, and a copy action. BusyWhileWritten sets the list to a busy cursor and bumps a counter kept in the dynamic property "kartovexDragWrites". When the write finishes it posts a queued call that decrements the counter and restores the arrow cursor once the count is zero or less, so overlapping drags don't clear each other's busy cursor. The Reset guard in BVListItems_DragDocument puts the arrow cursor back directly. The row loop and the preview thumbnail also read ui.BVListItems and ui.BVPreview1.

The problem is ownership, not behaviour. The document list controller already exposes a port, and the other controllers are moving from ui fields to ports. The viewer code now asks ports.docList->documentList(), and the navigation code asks shell.currentPage(). The output code is one of the last places that knows the list's cursor, its property bag, and the preview widget. The list's own controller should own its cursor state and the QDrag, because the drag source belongs to that widget.

So I route everything through ports. startDrag takes the OutputController and, on the fallback path, passes the mime data and pixmap to ports.docList->startListDrag. The QDrag include leaves this file, and the document list side picks up QDrag and QMimeData. BusyWhileWritten holds a QPointer<OutputController> and calls setDragWriting(true) on construction and setDragWriting(false) from the queued callback. The counting for overlapping drags has to live behind that call in the doc list, or a newer drag's busy cursor gets cleared early; I need to confirm it does. The Reset guard calls SubDragEnded instead of setting the cursor. The row reads go through a const BVListBox pointer taken from documentList(), which still exposes the list for read-only queries such as SelCount, ListIndex, Selected and Cell. The thumbnail comes from ports.viewer->previewPicture(). That replaces the null check on ui.BVPreview1, so the viewer has to return an empty QImage when there is no preview.

I keep the QPointer, now on the controller instead of the list. The queued callback can run after teardown, and a guarded controller pointer still protects that case. I assume ports.docList stays valid while the controller lives. I also keep the queued connection, so the busy state clears on a later event-loop pass and not in the middle of the worker's delivery.

Other pieces move with this. The DragDocument signal is now connected in the doc list controller, which forwards it to ports.output->BVListItems_DragDocument, so the old connection on the output side probably needs to go to avoid running twice. The doc list port needs startListDrag, setDragWriting, SubDragEnded and documentList, and the viewer port needs previewPicture. The doc list and viewer port includes replace bvpreview.h here.

Tests should cover these points. Two overlapping drags leave the list busy until both writes finish. The arrow cursor returns after the more-than-MaxFileRows export drag. An injected DragOut::starter still receives the same drag with files, picture and position. The thumbnail is left out when no record is found. Destroying the controller before the queued reset runs does not crash.